Several source files, this encryption test among them, have lines that run past the column limit the project's formatter now enforces, such as long SQL literals in `execute` calls and long `EXPECT_EQ` lines. This makes the files noisy to read in side-by-side review, and a format check flags them. The files should be reflowed to fit the limit, with no change to behaviour, SQL text or test expectations.

In this test, `writePlainVersion17` inserts an expense row ('Glace', 1500) and a payment row whose reference contains an escaped quote. The test `PlainVersion17FileIsEncryptedInPlaceWithItsRows` then counts those rows. Three of these statements are single lines longer than the column limit the formatter now applies. The same problem appears in the sibling migration and sync journal tests and in the record validation code. So this is one formatting pass across the tree, not a local fix, and I should leave it to the formatter rather than wrap lines by hand so every file comes out consistent.

Here I break each over-long `execute` call after its opening parenthesis, which moves the SQL string onto its own indented line. For the long `EXPECT_EQ`, the expected value 1 moves onto a continuation line aligned under the first argument. Where the formatter splits one string literal in two elsewhere, adjacent C++ literals concatenate, so the SQL sent to SQLite is byte-for-byte the same. The one thing to watch is that no split lands inside the quoted 'é''x' escape or changes the UTF-8 characters. No new test is needed. The existing expectations should pass unchanged, and the only thing left to confirm is that the format check comes back clean.